The digit count shown for a variable BCD field's length prefix is worked out separately in this file and in a sibling view, and the two disagree on odd prefixes such as an ASCII non-digit. Both should report exactly what the decoder reads, so every view matches decoding.

Right now PrefixDigits walks the first p prefix bytes and switches on prefixEnc. BCD packs two digits per byte, ASCII scales by ten, and binary scales by 256. For ASCII it counts a character that is not a digit as 0. StatedDigits in the other view runs the same loop but subtracts '0' with no check, so a malformed prefix already gives two different answers. The codec engine has its own ReadStatedLength for unpacking, which counts a non-digit or a BCD nibble above 9 by its value. I want one rule, and it should be the decoder's. So I'm declaring ReadStatedLength in codec/Engine.h, taking it out of the anonymous namespace, and calling it with AttrOf(d) and p as the readable count. The result is a signed int32, so I clamp it at 0 before casting to size_t.

This does change what this file reports for an ASCII prefix with a non-digit. It now follows the decoder instead of counting zero. That is the intent, but it should be checked wherever PrefixDigits feeds a display or an edit. Tests should check that BCD, ASCII and binary prefixes give the same count here, in StatedDigits and in unpacking. They should include a non-digit ASCII character, a BCD nibble above 9 and a prefix shorter than its full width.